Adding a question can give it a 编号 that another question already has. The new question is numbered by how many rows 题库 holds, so once a question has been deleted and left a gap, the next added question repeats the highest existing number. For example, a bank numbered 1, 3, 4, 5 gets a second 5. A new question should instead get the number after the highest one in the bank, keep any gap as it is, and get 1 in an empty bank. If no higher number is possible, the add should fail with a clear message rather than store a bad number.

Today AddQuestion adds the record and writes the form into it, all inside a transaction. It then opens a second RecordSet over all of 题库 and writes that set's RecordCount() as the new 编号. The comment there assumes the numbering is whole, so that the count equals the last position. That assumption breaks after a delete. In the renumbering test, deleting 题2 leaves 1, 3, 4, 5, and two adds then produce 5 and 6, so 5 appears twice. The count simply runs one behind the highest number for every gap.

The tempting fix is to keep counting and rely on the user to renumber. But the renumber step exists to close gaps, and duplicates are a separate harm. The simplest correct rule is one more than the maximum 编号 across the whole bank, not just the open set. In a whole numbering this still equals the row's position plus one, so existing behaviour in that case stays the same. I am putting this in a small helper, nextQuestionNumber, that walks every record of 题库 and keeps the highest value in a qint64.

There are two edge cases. An empty bank has to give 1, which follows from starting the maximum at 0. A highest value at or above the qint32 maximum cannot be incremented. There the helper records a failure on the database with a message telling the user to renumber first, and returns 0. That should make the commit fail and turn the add into the usual "这道题没有添加" report, but I need to confirm that commit() refuses after noteFailure.

I am also reshaping the failure path. Instead of reopening and reporting inside the transaction scope, I keep an `added` flag set from commit() and handle failure after the scope closes. That way the rollback has already happened before reopenAt runs. Because commit is now attempted even when AddRecord fails, I need to check that it reports failure in that case too. For tests, the renumbering expectation becomes 1, 3, 4, 5, 6, 7. The add test gains a case where a bank numbered 1 and 3–7 yields 8, and a case where an empty bank yields 1.